Records of closed places are kept in the preferences store with the day they were closed. Records from earlier days are never cleaned up, so the store grows with every item ever closed. Stale records should be dropped from the store, while today's closures keep working as before.

Right now closedToday() walks every preference key. It collects the ids whose key starts with prefkeys::placesClosedPrefix and whose stored text equals today(). Entries whose value is some other day are skipped, and a comment says so on purpose: they stay and simply stop matching. That is why the store grows without bound. The simplest fix is to prune in the same loop. Anything under the prefix whose value is not today gets prefs.remove(key). I split the prefix test into an early continue so that keys outside the prefix are never touched. A key like "kelto.places.closedx" does not start with the prefix including its dot, so it has to survive. Removing keys while looping is fine because I iterate a copy, the keys() list taken up front.

A value that does not equal today's text is also dropped. This covers a record stored as an integer, such as 20261208. Its text probably doesn't equal today(), so it is treated as stale and removed. The tests should check three things. An earlier-day record is gone after start. Non-matching records like "b" and "n" are removed. The unrelated "closedx" key remains. The test that used to assert that the old record stays has to flip. A header comment on closedToday() should note that it now prunes stale records.